In the expenses grid, typing a category or payment method that is not in the drop-down list does not end up in the record. Users have to be able to enter their own category (such as "Kantine") and payment method (such as "Pin"). The expenses grid should also behave like the other data grids: it should grow a new row when the user moves past the last cell, and the navigator should work together with it.

Today TFrameUitgaven::InitFrame sets fixed choice lists on column 3 (categories such as Bureaukosten and Reclame) and column 7 (Bank, Giro, Kas) through ZetKeuzelijst. Without an extra argument those cells probably accept only list entries, so typed text like "Kantine" or "Pin" never reaches the UITGAVEN table. I'll pass true as the extra argument on both calls. I'm inferring that this makes the cell take free text, and I still need to confirm what ZetKeuzelijst does with that flag. DBGrid8 also has no shared grid-editing behaviour, and DBNavigator1 is not tied to it. The SQL and card grids are getting the same treatment, so here I enable GridEditing::of(DBGrid8)->setAppends(true) and call DBNavigator1->setEditControl(DBGrid8). That way Tab or Enter past the last cell appends a row instead of wrapping, and the navigator acts on the grid. Rather than add a local eventFilter the way the agenda used to, I'll reuse the shared helper, which keeps every grid behaving the same.

A frame test should insert one row, type "Kantine" into column 3 and "Pin" into column 7, pressing Return after each, close the page, and check that CATEGORIE|VIA reads "Kantine|Pin". The keys must go to the focused widget, so the real editor path is exercised.